Space-filling spheres come up with the wrong sizes when a structure loads: atoms only get a radius after a scheme is applied from the radius dialog. Every loaded molecule should carry its own radius table and display state, and its atoms should take their element radii as soon as it loads.

Today this header owns ElementRadii, DefaultElementRadii, the RadiusScheme enum and the RadiusTable struct alongside the scheme functions. I want Molecule to hold a RadiusTable member next to its other display state (render mode, wire-frame, solvent, label and monitor flags). If Molecule includes this header, the model layer pulls in the dialog-side scheme code. So I am moving the table types into their own model header, model/RadiusTable.h. This header then includes that one and keeps only RadiusEdit and the scheme functions. The file's leading comment changes too, saying the schemes read the molecule's table or its temperature factors and occupancies. RenderMode moves from render to model for the same reason, and its source and test includes follow.

Once the table lives on the molecule, PrepareLoaded can set each atom's radius from mol.radiusTable.radii, indexed through ClampElement. That keeps elements beyond the table in range. The test helper Points becomes PointSet, probably to avoid a name clash with something the new includes bring in. I still need to check every includer of the old types. A test should pin down that a freshly loaded atom's radius equals its element's default radius.